When the user asks for help (F1 or the Help button), for the typeface web page (Alt+W), or for Print Labels, the program hands a document to the desktop. If no application is installed to open that kind of document, nothing appears on screen and the user gets no explanation. On Linux this failure cannot be seen at all, because starting the opener succeeds even when nothing takes the document. The user should get a warning that names what is missing: a help viewer, a web browser or a word processor. It should come once per attempt.

Today ShellExecute works out what to open. It sends anything with a scheme longer than one character to QDesktopServices::openUrl. A bare or relative name is first resolved against the given directory, or the current directory, and then opened as a local file. The result of openUrl is thrown away, so callers cannot learn that nothing opened. On X11/Wayland systems, openUrl only reports whether xdg-open itself started. xdg-open tells us through its exit status whether a handler took the document, and QDesktopServices hides that status.

I am giving ShellExecute an optional notStarted callback. I will restructure the scheme check so both branches end with a single URL. On Unix other than macOS, I run xdg-open myself in a QProcess and do not wait for it, because it may block until the handler exits. A non-zero or abnormal exit calls notStarted, and so does a FailedToStart error. Other process errors are ignored, since finished still follows for those. The process deletes itself on both paths. Elsewhere, a false result from openUrl calls notStarted through a queued invoke, so every platform reports asynchronously. Checking the handler beforehand was the other option, but it would duplicate what xdg-open already decides.

In the recorder path I log the call. If the test sets the new flag shellFinds to false, notStarted runs at once, which lets tests act out a desktop with no handler. The callers in MainWindow and LabelDialog move to the new OpenWithDesktop helper, which supplies the handler kind for the message. The tests should check four cases: F1, the Help button, Alt+W and Print Labels. Each should record exactly one shell call and exactly one warning, and the warning text should match the expected NotStartedMessage for that handler and file.